The CreateWindowExW call that makes the test host's popup window is wrapped at a narrower width than the rest of the code, with the height argument pushed onto its own line. It should be rewrapped to match the project's line-length formatting so the file passes formatting checks and reads consistently.

The constructor registers a window class and then calls CreateWindowExW with WS_POPUP | WS_CLIPCHILDREN at position 0,0 and size 900 by 640. Right now the call breaks after the width, so 640 lands on the continuation line, apart from the 900 it pairs with. That looks like wrapping for a shorter column limit than the surrounding code uses, probably what the formatter now expects. I keep the width and height together on the first line and move the break to after the first nullptr. That is the split a formatter fills to the longer limit would pick, and I don't want to hand-pick a different break that the next formatting pass would undo.

The arguments, their order and the style flags stay exactly the same, so the window's size, position and parenting are unchanged. The early return when window_ is null and the SetCursorPos call stay the same too. There is no behaviour to test. Running the project's formatter in check mode over this file should report no differences, and other files may need the same rewrap, which I still need to look at.